The trace capture wait dialog's clock needs a test for the longest recording interval. Over a long wait, the drive's state should be checked every fourth 100 ms tick. Once the expected recording time has passed, the count should restart with an immediate check, so a drive that is slow to trigger is still watched. The test should also pin the progress text after that restart.

The existing test for the longest interval only checks the free functions: the progress text at 123 ticks reads "12.300/64.000 秒", and ExpectedWaitTicks(100, 512) gives 1. TraceWait keeps the tick count itself. Tick() increments ticks_ and returns true on every multiple of four. Once ticks_ reaches expected_, it resets to 0 and returns true. Text() is empty right after a reset and otherwise delegates to WaitProgressText. I'll drive it through the same settings as the rest of the test rather than hand-picking numbers, and record which ticks ask for a look.

Over 650 ticks I expect 160 checks ending at tick 640, then a check at 641 where the count restarts, then 645 and 649. That places the restart one tick after 640, which is probably what ExpectedWaitTicks gives for 64 seconds. I should confirm that rather than assume it. After tick 650, Ticks() should be 9 and the text "0.900/64.000 秒". That shows the count really started over from 0 while the total stays 64 seconds. I'll add the vector include for the collected ticks.